The script-conversion test has its own private helper that checks, through /proc, whether a process is still running and not a zombie. Other tests now need the same check for children left behind by a conversion, so the helper should live in the shared test support code and not be copied. The faults test should keep verifying that whatever the script left running has ended.

Today the test file defines processRuns(pid) in its anonymous area. It opens /proc/<pid>/stat, returns false if the file cannot be opened, and otherwise reads the state letter two characters after the last ')'. It reports the process as running unless that letter is 'Z'. Taking the last ')' matters because the command name in parentheses may itself contain one. The faults test uses it in a QTRY_VERIFY on the pid the script wrote to sleeper.pid. The conversion code is moving to a general run-and-wait mechanism with process groups, so other tests will probably want to assert that children are gone. A second private copy would drift.

I will move the function unchanged into the shared support header support/TestFiles.h, under the TestFiles name, and include that header here. The faults test will call TestFiles::processRuns. The zombie rule and the missing-file rule must carry over exactly. A reaped or never-existing pid counts as not running, and an unreaped zombie counts as ended. I still need to check that TestFiles is linked into every test target that includes it.